Stage 6's boss and its set pieces still have no art. Its sheet entry is a placeholder, 1024 by 1728, and every row from 1 to 27 is filled with generic 64-pixel placeholder frames. As the stage's behaviours get built (the third robot and its parts, the twin mid-bosses, the reinforcement call, and the scenery crawler that carries over from stage 5), they need real pictures, each sized to its hit shapes, with sub-sprites where a piece has them. Stage 6 should look finished like the other stages, and no placeholder machinery should be left that nothing uses.

Today boss6.bmp is listed in sheet_infos as 1024 by 1728 with Painter::Placeholder. The sprite run table covers it with SET_PIECE_PLACEHOLDERS(6). That macro lays a grid over rows 1 to 27, 16 frames each, of 64 by 64 cells, tagged C::Placeholder. So every stage 6 boss kind draws a blank square. Stage 6 was the only caller left, and the macro is #undef'd after the table. Once I replace that call, the macro and its #undef can both go.

The dispatch table elsewhere now points stage 6's kinds 1 to 6 at the robot6 handlers (body, core, head cannon, launcher, and armour for both 5 and 6). Kinds 15 and 16 go to the upper and lower twins, and kind 17 is the reinforcement call. Each of these needs a picture in its own row. Each picture is centred on its node's position and sized to its hit shapes. Sub-sprites start at frame 8, which is what row(n, 8) addresses. That gives the head cannon its barrel at row(3, 8), and each twin its hull at 8, its gun at 9, and a four-frame hatch at 10 running shut to open.

The launcher arm has two frames, whole and wrecked, stacked vertically. Its run steps by 0 across and 104 down, so frame two sits at y 104. Shoulder and hip armour are separate rows, 5 and 6, even though kinds 5 and 6 share one handler. The handler can pick by kind.

Stage 5's scenery crawler also runs in stage 6, so it needs a row 23 run on this sheet: three frames, one per gear, stacked vertically. The sheet now packs everything into 1024 by 672 with Painter::Art. The twin decks fill the bottom two bands, at y 336 and 504, each 168 high, which ends exactly at 672. Along the top, the frame is 352 wide, the core 200, and the launcher 296. Those sum to 848, where the head cannon column starts.

I considered keeping the grid helper and overlaying real runs on top. That would leave duplicate rows 1 to 27 pointing at placeholder cells, and the lookup would be ambiguous. Explicit one() and line() runs match how every other painted stage is described.

Edge cases come down to the sheet bounds. The rightmost pieces are the head-cannon barrel, which reaches x 1000, and the crawler, which reaches 984. Both stay inside 1024. The hatch frames step 32 across four frames from 704, ending at 832. That clears the gun at 704 to 872 vertically, since the hatch sits at y 368 below the gun's 336 to 368. The lower twin mirrors this at 504 and 536.

Because the sheet size changes, the painter that generates boss6.bmp has to produce art at those dimensions. It probably needs to know each piece's location, and that still needs a look. A test should check that every boss6.bmp rect lies inside 1024 by 672 and that no two rects overlap. It should also check that each stage 6 kind the dispatch table references (1 to 6, 15, 16, 17, and the crawler's 23) resolves to a C::Painted rect, and that no C::Placeholder run remains for stage 6.